The main window's price-list tests only check versions inside one running window. Nothing shows that a version saved today is still in force after the program is closed and started again. Each test already gets a database of its own, so that should now be checked. The export test also opens the written file as soon as the button is clicked, which fails if the file is written a little later. Order lines made after a new version should also record which version priced them, not only show it in the explanation text.

Right now each test function points PRINTCALC_DATABASE at a fresh SQLite file under the temporary folder, using a static round counter, and fixes the price clock at noon today. The export test swaps in a save-file chooser, clicks pushButtonExportPrices and opens the path at once. The priced-line test checks the line price (165) and looks for "Прайс-лист: версия 1" in the ExplanationRole text. Nothing checks the priceVersion field on the order line. No test closes the window and reopens it against the same database.

Export is probably finished by work that runs after the click returns, perhaps a write that goes through a spreadsheet office. So I put a QSignalSpy on PriceListDialog::fileWritten before the click and wait on it with a 20000 ms limit before opening the file. The spy has to exist before the click, or a quick emission could be missed. The existing report() message on a failed open stays. I also compare window->orderLines().last().priceVersion to 1, so the number stored with the line is checked directly rather than only through its explanation text.

For the new test, versionsOutliveTheWindow, I filter to 002428, set column 3 to 70.0, save dated today, close the window, and call PriceBook::shared().reset(). The reset matters: without it the shared book would still hold the version in memory, and the test would pass without reading anything from the database. After openWindow, inForce().info.number must be 1 and window->prices().price("002428") must be 70.0, which shows the version came back from storage. I also wrap the long qputenv expression across two lines so it fits the line width. Its meaning does not change.